When a batch input line or a JSON line in the price file is not well-formed JSON, the error message does not follow the user's language the way other input errors do. Users running in Portuguese should get messages like "esperado ':' na posição 11".

Today `runBatch` calls `parseJson(line)` with no language, so the parser's own syntax messages probably come out in one fixed language. Other input errors in the same batch output, such as "\"formula\" must be a string", already follow the locale. The price-file reader calls `parseJson` the same way. Its error path already prefixes Portuguese text like "linha 1 do arquivo de preços", so a malformed line there would likely produce a mixed-language message. The cause is that the parser has no way to learn the language.

I'll pass a `formula::Language` into `parseJson` rather than translate messages after the fact, which would mean matching strings. In `runBatch` only `defaultLocale.language` is known when parsing starts, because the line's own "locale" member can't be read until the line parses. The price file always uses Portuguese. Every other caller of `parseJson` still needs a look.

Tests should pin down the exact Portuguese text and position. The batch case with `{"formula" 1}` should give "esperado ':' na posição 11" in the JSON output and exit code 1. The price-file case with `{"AJUSTADO" 1}` on line 2 should give "linha 2 do arquivo de preços: esperado ':' na posição 12".